When the cleaner's removal unregisters a control, the control's own code runs inside the cleaner. A control that crashes or never returns takes the whole removal down with it, or leaves it stuck. Each unregistration should be unable to harm the removal, so the removal reliably goes on to its next step.

The entry point, wWinMain, goes straight into starting up its units: the logging library's levels, its work directory and its facade, then the language, and after that the wizard window. The plan is for the removal to launch this same program again with a private switch, running inside a job object and under a time limit, so that the child process calls DllUnregisterServer. If the control crashes or hangs, only the child dies. For that to work, the child must recognise that switch before anything else runs. It must not create a window, set up logging or start the units, because those could collide with the parent's work directory or its single-instance state. The chosen approach is a helper program launched from this program's own file rather than a separate executable, because it needs nothing extra shipped and it loads controls at the same bitness.

That means the first thing wWinMain does is call RunUnregistrationChild. If it returns an exit code, wWinMain returns that code right away. If it returns nothing, startup continues exactly as before. A test should cover several cases. A normal start, with no switch, has to keep going through the usual startup. Starting the program with the switch and a control path has to end with that control's DllUnregisterServer result. A crash has to end with the exception's code, a library that cannot load with the not-loadable code, and a library with no entry point with the no-entry-point code, and in none of these cases may a window appear.